The benchmark for asking whether a record is selected in the grid measures only a dataset in its stored order. When the dataset is sorted, a record's place comes from the sorted view, and that path is never timed. The benchmark should cover both orders so that a slowdown in the sorted case shows up. It should also leave the shared window unsorted and with no selection when it finishes.

BM_IsSelected clears the shared window's selected rows and turns on dgMultiSelect. It then selects every other record and asks about random bookmarks in turn. It runs once, against whatever order the dataset already has, which is the stored order. The lookup probably works differently once the dataset is sorted, because it has to find each record's place in the sorted view. That cost is never measured. I want a benchmark argument, named Sorted, with values 0 and 1. Before selecting, the benchmark sets the sort fields to "Id DESC" when the argument is 1 and to "" when it is 0, so both runs use the same setup and stay comparable. Sorting the other way from the stored order makes sure the sorted view really differs.

The window is shared with the other benchmarks, so I also have to clean up at the end. After recording the "selected" counter, I clear the rows and reset the sort fields to "". Otherwise the sorted run would leave its order and its selection behind for whatever runs next. The probes are drawn the same way as before, with seed 11, and the random-order comment still holds. The comment should now say that both orders are measured.